Drawing ids from a counter does more work than it needs to on every call. The three counter statements are rebuilt each time, and a newly created counter is read back even though its value is already known. Id drawing is a hot path, so the per-call overhead should shrink without changing the values handed out.

Today `drawIDs` resolves the UCURID table name and formats the UPDATE and SELECT texts with `kvbStringFormat` on every call, and the INSERT text whenever the UPDATE touches no rows. When the UPDATE touches no rows, it inserts the counter with the value `count`. It then still runs the SELECT to learn a value it just wrote. My plan is to build the three texts once per `RDA_BaseImpl`, on first use, using a null `raise` string as the "not built yet" marker, and keep them in a member. I prefer this over a static cache because the table name comes from `getTableName` on this object. Caching per object does assume that name never changes for the object's lifetime, and that still needs a look.

After a successful insert I set `last = count` and return. The SELECT is now only for the update path. If the insert fails because another connection created the counter first, `paramExec` returns false and `last` stays -1, as before. Tests should check three things. A fresh key gives `count`. An existing key gives its old value plus `count`. Repeated calls on one object keep returning correct, increasing values.